The production schedule writer ends the process directly when a stored schedule text cannot be read or when the resolver reports a failure. Because of that, the steps that normally run afterwards, such as closing the output and forgetting kept texts, are skipped. The program is moving toward a rule that only main ends the run. This writer should therefore hand its failures back to its caller, and the fatal message and exit status should stay as they are today. That keeps cleanup and ending in one place.

Today copy_schedule_text calls msg::fatal with kScheduleTextUnreadable, passing the database's error text, when the piece-by-piece copy fails. write_prodsked calls resolver_result, which probably also goes through msg::fatal, and then calls close_prodsked and kept_texts_forget without looking at any result. A failed copy leaves the process from deep inside the loop. The shared header now defines run_status: a default value goes on, fails carries a msg::Failure, and ends carries a bare exit status. main is meant to be the only code that exits.

So copy_schedule_text returns run_status. On the unreadable-text path it builds msg::failure with the same id and text instead of calling fatal, and it returns an empty status when kept_texts_write already handled the texts or when the copy succeeds. write_prodsked checks each copy, and it returns the first status that does not go on. It does the same with the result of resolver_result, which now returns run_status too. For close_prodsked, I keep its status but still call kept_texts_forget before returning, so that state is cleared even when the close fails. db_failure could build the message, but the text buffer is already read right here, so msg::failure directly is enough.

An early return in the loop skips the totals, the close, and the forget. That needs a look, although probably the run ends right after anyway. Callers of write_prodsked and the declaration of close_prodsked have to be updated too. A test should check that an unreadable text gives the same fatal message and exit status 1 as before, and that a successful run still exits 0 with the totals written.